Grouping rows, merging cells and selecting rows in the Calc workbook currently go through the office's menu-command dispatcher. When the office runs without a window, these commands sometimes crash it, and the unsaved workbook is lost with it. Callers should be able to select a range, group rows and merge cells without that risk. The visible behaviour should stay as it is: the range ends up selected, the rows are grouped, and merging still acts as a toggle, so cells that are already merged get split again. Connecting to a workbook should also stop preparing dispatcher state it no longer needs.

Today Connect does more than fetch Sheets and the worksheet. It also creates a com.sun.star.frame.DispatchHelper, walks getCurrentController().getFrame() on the document, and builds a one-element PropertyValue array in DispArgs. SelectRows, SatirGruplandir and SetHucreBirlestir all work through that setup. SetDispatchArgument writes Name and Value into the single struct, and Dispatch calls executeDispatch with ".uno:GoToCell", ".uno:Group" (with RowOrCol set to 82, the letter 'R') or ".uno:ToggleMergeCells". These are view commands, and the dispatcher runs them on the caller's thread. In an office without a window that sometimes takes the office down, and the open workbook goes with it.

The cause is the dispatcher itself, not any one command, so I want to stop using it for all three operations. The sheet and its controller expose the same actions directly. I will add a private Range(first, last) that calls getCellRangeByName on the worksheet with "first:last", and a Select(range) that calls getCurrentController().select(range) on the document. SelectRows becomes Select(Range(...)). SatirGruplandir selects the rows and then calls group on the worksheet, passing the range's getRangeAddress() and the ROWS orientation of com.sun.star.table.TableOrientation. I will give that value a named constant rather than a bare 1, so it does not read like the old 82. SetHucreBirlestir selects the cells and then asks getIsMerged(). If the cells are merged it calls merge(False), and otherwise merge(True). That keeps the toggle behaviour of the menu command, which callers probably depend on.

I still select the range before grouping and merging, even though group and merge do not need a selection. The old commands left the range selected, and the public SelectRows exists only to do that, so I keep the visible state the same. One point needs a look: getCellRangeByName has to accept a whole-row address like "3:5", which is the notation the callers pass. The old ".uno:GoToCell" took the same string, so I expect it to work, but I should confirm it in the office.

Several other things have to change with it. Connect drops the DispatchHelper, frame and DispArgs setup. TVtExcelPrivate loses the Dispatcher, Frame and DispArgs members. The header replaces the SetDispatchArgument and Dispatch declarations with Range and Select, and it no longer needs the forward declaration of ole::OleVariant. The InvalidVariantOperation error that SetDispatchArgument threw when DispArgs was empty has no counterpart any more, because there is no argument array left to be empty. I will add comments in the header and near the new helpers that explain why the dispatcher is avoided, so nobody brings it back.

In the tests, ConnectsToAnExistingWorkbook should no longer expect the createInstance, getCurrentController, getFrame and Bridge_GetStruct calls after getByIndex(1). For UsedAreaLayoutAndSheets I will have the recorder answer getIsMerged with true, so the merge takes the split branch. Then I check the call sequence. The getCellRangeByName('3:5') call comes first, and it is followed by a select on the controller with that range. Next come getRangeAddress and getByIndex(0).group(<getRangeAddress()>, 1). The same pattern follows for 'A1:C2', ending with getIsMerged() and merge(False).

The controller calls go through Ref on the document, and their recorded text includes a document prefix. I will match those entries with endsWith rather than exact strings, and pin the total call count so that any leftover dispatcher call shows up in the test.